When a download to a robot fails, today's result is a bare yes/no. Failure messages never say which packet failed. A port that disappears between the scan and the download ends with no clear message. Callers such as tests, benchmarks and fuzzers cannot learn how far a download got or why it stopped. The exchange should report which packets were accepted, the reason and place it stopped, and any port-open error. The user message should name the failing packet, for example "Packet 4 of 10".

Right now `SendPackets` returns a bool that is false when a packet was refused or lost, and `Downloader` keeps only a `complete_` flag for `lastDownloadComplete`. Everything else about the failure is gone. The exchange probably shows its own error box, because the fuzz check expects exactly one error on failure. So a caller on another thread can't tell a garbage status from silence or a vanished port. It can't phrase the message itself either. I'll have `SendPackets` return a `DownloadOutcome` holding the failure kind, accepted packets, failing packet and open error. It will show no message and will take an optional `DownloadUi*` for the marker and bar, defaulting to the window side. A static `FailureText` will build the message from the outcome, appending the packet when one failed. I'll store `outcome_` instead of `complete_`, expose it through `lastOutcome()`, and derive `lastDownloadComplete` from `ok()`. The initial value is NothingToSend, and the tokenize-failure path resets it.

I'll split out `DownloadTo`, covering the version check, reopening the port and sending every program, and `SendOnePacket`, which returns a `DownloadFailure`. That keeps each stop point explicit. The benchmark, the fuzz check and the pty tests need updating. They should pin down that the exchange itself shows no message, that a success accounts for every packet, and that a failure names a packet between 1 and the count. The pty tests also cover several new edge cases: a stray byte after the last echo, a late first status, one wrong echo byte, and a hang-up after the handshake. They check that a port vanishing after the scan gives text 389 with a no-such-port open error and that the progress window still closes.